The players list shows only the latest download of the squad. There is no way to see what changed since an earlier stored download: who joined, who left, whose skills, form, injury, age, wage or skill index went up or down. Nor is there a way to follow one player's development over every stored download. Users currently have to compare downloads by memory. The list should let them pick an earlier download and see the differences marked in the cells, with hints and a legend. It should optionally narrow the list to the changed players and open a chart of the chosen player's history.

Today TframeListPlayers builds its settings, the colour legend and the filter-state line. refresh() then fills the grid from the team's players, or from an empty set, through refillGrid. The legend lists only the entries from colourLegend(). The grid has no per-cell decoration and no hints about earlier values. The stored squad history exists elsewhere, but this frame never sees it. That is why nothing here can answer "what changed since last week".

I add a comparison strip above the list, inserted into the vertical layout at position 1 like the filter-state panel. It holds a "Compared with" combo box, a "Changes only" check box, a "Development…" button and a summary label. A word-wrapped label at the bottom names the players who left. The frame receives the history through setHistory(), which it does not own. While the downloads are still being read, showHistoryProgress() disables the controls and shows "reading %1 of %2…". It also drops the history pointer and the current comparison. If the list was narrowed to changes, it refreshes; otherwise it repaints the viewport.

The combo's items come from comparisonChoices(): "none" first, then the downloads older than the shown one, newest first, with the newest preselected. I have to keep the user's choice across a refresh of the history, so I keep it as pickedMoment. It is unset until the user picks, 0 means "none", and otherwise it holds the moment picked. When the combo is refilled, the pick wins if it is still offered. Filling the combo fires currentIndexChanged, so an offering flag stops those signals from overwriting the pick. I could store only the index, but it would point at a different download once a newer one arrives, so I key on the moment.

The marks are drawn in the grid's OnDecorateCell hook rather than as extra columns or background colours. Background colours already mean something in colourLegend. A mark on the name column shows a player who joined. Value columns are mapped to a HistoryField through historyFieldOfColumn(). Their arrow direction and colour come from changeMark(). OnCellHint supplies what the value was. The legend gains a bold "Compared with an earlier download" heading and the comparisonLegend() entries, so I turn the legend loop into a small lambda applied to both lists. With "changes only" checked and a comparison active, refresh() builds a filtered TPlayers holding only the ids that shownWhenChangesOnly accepts. Toggling the box, or changing the comparison while it is checked, refreshes the rows; otherwise a viewport update is enough.

The Development button, and a double click on a row, open a TfrmPlayerChart for the focused player. The dialog is created lazily and focus returns to the list afterwards. enableDevelopment() runs after refresh, on clicks and whenever the history changes. It enables the button only when a history exists and a player is focused, and its tooltip says which one is missing. The summary says that no earlier download is stored when there is no history for a shown team, or when nothing older is offered.

The header needs the new members and includes, and the forward declaration of TfrmPlayerChart. The main window probably has to call showHistoryProgress and setHistory while it reads the stored downloads; that still needs a look. A test should download, advance the simulator a training week and download again. It should then check that the combo offers two items with index 1 chosen and the comparison active. The marked changes should match exactly what the simulator changed, with joined and left players, the hint text and the changes-only row count. It should also check that a download removed from storage drops out of the choices.